The climate import window should refuse bad input cleanly, and its view should never go past 100 columns. Each refusal should give exactly one message, should not ask for a name, and should leave the climate folder empty. The cases are: too few hourly rows, a header count that reaches past the end of the file, a source file that has disappeared, a source wider than 100 columns, a header count out of range, and latitude, longitude or time zone out of range. For a wide file, the user should be able to scroll to column 100 and set its data type there, with nothing happening beyond that column.

Today one test walks a single window through three refusals in a row: too few lines, then the deleted source, then a latitude of 91. Each step depends on the state the previous one left behind. It checks the message text, and only after the second refusal that the climate folder is empty. It never checks whether a name prompt was opened before the refusal. Wide sources, the header-count limit, longitude, time zone, and a header count that eats the whole file are not covered at all.

The need that worries me most is the column bound. The handler for each of the six Datenreihe combos writes to spaltentyp_ at HScroll1->value() + i, and the only guard is anzeigeAktiv_ or meteonormAktiv_. If the scroll range or the visible combos ever reach past the last stored column, that write goes out of range. So the handler has to compute the column first and return when it exceeds kImportSpalten. Because that comparison is strictly greater-than, column 100 itself stays writable, which probably means the storage is indexed from 1 up to 100. I am placing the guard in the handler instead of relying only on the scroll-bar maximum, because the handler is where the write happens. A later change to the scroll range should not quietly reopen the gap.

For the refusals I am switching to a table of cases. Each case gets a fresh Import, a source line, a row count, an optional tweak applied just before the click, and the expected start of the message. Every case first fills in valid defaults: name "A", latitude, longitude and time zone 1, the three suffix combos at index 0, and temperature, global and diffuse in the first three series. Each case then breaks exactly one thing. I check the start of the message, not the whole text, because the vanished-file and location messages carry a variable tail.

I have to read the edge cases exactly. A file of 8759 rows is one short. A ten-row file with 20 header lines must give the same "too few data" message rather than a negative count or a read past the end. A 101-column line is built from three values plus 98 zeros and must be refused with the over-100-columns message. A header count of 99999 must hit the 0 to 32767 message. Latitude 91, longitude 180.5, and time zone 13 with the GMT combo at index 1 must all end in the invalid-location message. Before each click I assert that Command2 is enabled, so a case cannot pass just because the button was never active.

To prove that no name is asked for, I queue an input answer of "neu" and then require exactly two dialog calls: the file-open dialog and the message. A name prompt would be a third call. On top of that, the climate folder must stay empty and there must be exactly one message per case.

A separate test covers the view. It loads ten rows with 120 numbered columns and expects Spaltenzahl() to report 100 and HScroll1's maximum to be 95. At scroll value 95, the sixth header should read "100" and the corresponding cell should read " 100". Setting the sixth combo to diffuse should then land in Spaltentyp()[100]. That fixes the exact last reachable column and shows it can still be written.